The text-rendering helper header mixes two jobs: counting characters for length limits and trimming trailing Unicode whitespace, which other code also needs. The trimming should be available as a shared Unicode facility, and the prefix helper's name should say that it counts characters.

Today this header declares `utf8_char_length`, `utf8_char_at`, a `Utf8Prefix` result with `utf8_prefix`, and `trim_end_unicode_space`. The first three are about counting in Unicode scalar values so that a cut never splits a multi-byte character. The trim is a Unicode White_Space question rather than a counting one. The body-lines renderer gets it by including this rendering header. I want to move the trim into the shared unicode text header, where the body renderer will call it under its new name. The alternative is to leave it here and keep including the rendering header. I reject that because the trim is a general Unicode helper, so it probably belongs below the rendering layer. That leaves this header with one job, which the header comment should then state.

I also rename the prefix pair to `CharPrefix` and `utf8_first_chars`, so the name says the limit is a character count. The preview code in the label renderer switches to the new names. The definitions in the matching source file probably need the same rename, and the trim's definition needs to move with it. Tests should pin down a few things. Invalid UTF-8 bytes should still count as one character each. The truncated flag should be set exactly when characters are cut. Trimming should still remove trailing non-ASCII White_Space.